The duplicate-results grid works from what it last read of each row, and that goes wrong once the rows change. If a date is edited, or a row is deleted and another added, the "keep oldest/newest" rules and the summary counts can still use what stood there before. After a header sort, a clicked mark can also land on the wrong row's count. The rules and the summary should always follow each row's current contents and position, even after edits, adds, deletes, moves and sorts. Otherwise files get marked for deletion, or counted, wrongly.

Today TResultsGroups::Refresh reads each row's mark and feeds the group and size into the summary. It records the mark in m_counted, keyed by the address of the row's record in the cell store. ReadTwinRows reads every row from scratch and builds group, date, file name, mark and reference flag inline. I want the results groups to hold what was read of each row, so the rules and MarkChanged can use it without reading the whole grid again. That cached reading becomes a risk as soon as the grid changes under it.

An address key is the weak point. When a row is deleted and another is added, the new record can take the same address. The old entry then looks valid and hands the new row someone else's mark or group. Edits to Dest, Size, Date, Group or Ref also leave the reading out of date while the address stays the same. So I plan to keep the readings in a vector that runs in step with the row records, and to set a stale flag when any read column changes. OnDataChange will set it too for adds, inserts and deletes, and OnAfterRowMove will set it as well. A Del change keeps going to MarkChanged and sets nothing stale, since MarkChanged takes care of a changed mark.

A sort is different. The rows are only reordered, so reading everything again would waste work. I would record the permutation while the sort runs and rearrange both vectors by it afterwards. If the permutation's length does not match the vector's, I drop it and leave the fallback to the stale path. Forget clears the vectors and marks the data stale, so Suspend and Refresh start clean. The per-row reading should live in one shared reader that ReadTwinRows also uses, so the two cannot drift apart.

The test has to pin down each path. It should edit a row's date so that KeepOldest1 flips the marks. It should delete a row and add one in group 2 with its own size, then check the order, the marks, and that the summary shows 4 files and 2×2000 freed bytes. Then it should sort by Dest and click the mark of "/b/x.jpg". That row is now alone in its group, so WholeGroups must become 1, which proves the click reached that row's own count.

Last, the test should run KeepNewest1 after the sort and compare the unmarked names as a sorted set. That way the check does not depend on sort order, and WholeGroups must drop back to 0. The test also needs no reported errors.